Today a run's `--out` folder is taken over without looking at what is already in it. The user's own files there can be lost or end up mixed in with a run's results. Clashes between outputs are also missed until after the capture, or missed entirely: for example, the screenshots folder given the video's path or a result's name, or `--out` placed inside the video's path.

Every such case should be refused before any capture starts. The message should name what is in the way, and nothing on disk should change. An earlier run's results in the folder should still simply be replaced. Two more cases should also fail early: a folder the run can write into but not list, and a name too long for the system. A video that another run is still writing must never be touched.

The results are now written into the folder rather than swapped in as a new folder. That means the folder must be checked first: it should hold nothing but this run's outputs. Those are the names in `RunOutput::kOutputs`, plus `screen.mp4` and `screenshots/` when the run itself puts them there. Hidden temporaries such as `.events.jsonl.123` are also allowed, since a killed run leaves them and the locked folder clears them. Anything else is refused with bad input: "holds entries that are not this run's outputs (…)". The list names the first five entries and counts the rest, so seven entries read "(a, b, c, d, e and 2 more)". When the stray entries are an earlier run's video and screenshots that this run does not put there, the message ends "give the results an empty folder". A folder sitting at `photo.png` gets the system's reason instead: "cannot be written (Is a directory)". The test for this builds each folder, runs, and compares recursive snapshots. On refusal, after must equal before. On success, only results, `screen.mp4` and hidden names may change, and nothing hidden may be left behind.

Clashes between outputs get one test, renamed to `NoOutputTakesThePlaceOfAnother`. Today it only checks that `out` was never made, which says nothing about an earlier run's results. It now runs once into `res` first and snapshots the whole folder, so every refusal has to leave that folder exactly as it was. The new cases each exit with a usage status and name both parties:
- the video and the screenshots folder at the same path;
- the screenshots folder under a result's name;
- the screenshots folder inside a result file ("lies inside");
- `out/.` as the screenshots folder, which has to resolve to `out` itself;
- `--out` placed below the video's path ("would hold");
- a check whose screenshots land on a scenario's `events.jsonl`.

The lock needs a listing of the folder. A drop folder with mode 0300 can be written into but not listed, so it must be refused with "cannot be listed (Permission denied)". That applies whether it is the results folder or the screenshots folder, and for `live` as well as `run`. Root can list anything, so the test has to drop to uid/gid 65534 in the child, with setgroups cleared first. The folders are chowned to that user beforehand. To do this, I am generalising `underSizeLimit` into `inChild`, which takes a setup callback. The size-limit test passes its `setrlimit` call that way, and the new test passes the privilege drop, exiting 99 if the drop fails.

Names that are too long should fail before the capture, not after it: a file name over NAME_MAX, or a path over PATH_MAX. For a folder, the length check has to leave room for the files the run will write inside it. The test builds a `deep` path to within 256 characters of 4096. It expects "cannot be written (File name too long)" for the last argument, with only the scenario file left in the folder.

A video being written by another run shows up in the folder as a temporary named after `ScreenVideoWriter::temporaryPrefix`. A run pointed at that folder is refused and names the temporary. A direct `RunOutput::write` into the folder succeeds beside it. After that the writer finishes, and the folder holds exactly three entries: the video, `analytics.json` and `events.jsonl`.

Existing tests need adjusting too. The tests that ran `check --out out` now use a separate `checked` folder. The reason is that a check writes one results folder per scenario, so sharing `out` with a run's outputs would now be refused. The "it is a folder" case for `--screen` moves to an empty `a-folder`, because the test folder itself holds other files, and the listing of what is left then includes `a-folder`. The new tests also need `grp.h`, `<functional>`, `<map>` and the headers for RunOutput, ScreenVideoWriter and ScreenPicture.